When a barcode's measured size (magnification) lands right next to the allowed minimum or maximum, the checker passes or fails it without comment. That verdict can flip if the page is rendered at a different --dpi, which confuses users. I want a note warning that the size is borderline and may be judged differently at another resolution. Separately, symbol finding should see the marks in a consistent order.

In judge, the magnification is compared against LeastMagnification and MostMagnification and a failure is reported when it falls outside them. There is no signal when it sits just inside or just outside a limit. Because the measured size comes from a render at some resolution, a value a hair from the limit can land on either side depending on --dpi. I add a note, not a failure, for each limit the size falls within a fixed fraction of. I make that fraction a named constant next to EdgeTolerancePixels and set it to 0.02, since the note text says "2 %". The distance check uses the absolute difference, so sizes just outside a limit get the note too. A borderline failure then carries both the failure and the hint. The least and most limits are far apart, so at most one note should ever fire. Tests should pin down that a size exactly 2 % from a limit gets the note, that one clearly farther away does not, and that the note comes on both sides of the boundary.

In checkDocument, findEverySymbol currently gets the marks in whatever order the caller passed them. I pass them through sortMarks first, so the order, and probably which symbols are found, does not depend on input order. I still need to confirm sortMarks exists with that by-value signature, and that nothing later in checkDocument reads the moved-from marks.